Forms need a way to size a control, such as a check box, so that its caption fits in the control's own font. Today each form has to guess a size, and a translated or bold caption gets clipped or leaves odd gaps. A shared helper should size the control from its measured text, and forms should be able to call it.

The shared helpers header currently offers translation, the yes/no question, shell open, the user's display name and the special folders. Nothing measures a control's text. I'll declare one function taking a TWinControl pointer, forward-declaring the class so the header stays light. The implementation takes the control's Handle and calls GetDC on it. It lends that DC to a temporary TCanvas carrying the control's Font and measures Text with TextExtent. Then it sets width to text width plus the current height plus 30, and height to text height plus 2. The current height stands in for the check glyph. Width is set before height, so the old height is the one used.

Edge cases: a null control does nothing, and a failed GetDC leaves the size alone. Any VCL exception is swallowed, so the control keeps its size. ReleaseDC has to run on every path, so a small scope guard handles it. I also detach the canvas handle before the canvas dies, so the canvas doesn't own the DC. Tests should use fixed-metric fonts, including bold and empty-caption cases, and check the exact sizes. They should also check that the live DC count and the GDI object count are unchanged afterwards, and that a null control touches nothing. The simulator probably needs GetDC on a form's child to draw on the form's surface.